Saving an edited record writes every column of the row back to the database, even when the user changed only one field. That causes needless writes, and it overwrites columns nobody touched. Posting an edit should write only the fields whose values actually changed. When nothing changed, it should not touch the database at all. The error messages raised by the SQL-backed table are still in English, while the rest of the application speaks Hungarian. They should be translated so users see one language.

Today SqlTable::storeUpdate builds its update statement by walking every index in fields(), skipping only the id column. It binds every value in the same order and finishes with the id for the where clause. The statement therefore sets all columns no matter what the user edited. The base Table hook takes only the row, so the storage layer has no way to know what changed. To fix this, the hook itself has to carry the information. I am giving storeUpdate a second parameter, a vector of column indexes. Table::post probably computes it by comparing the row against its state before the edit, with the same null-aware comparison it uses for fieldChanged. That part of post still needs a look to confirm.

Inside SqlTable I iterate the changed indexes instead of the full field range. I do this in both loops, the one that builds the set clause and the one that binds values, so the placeholders and bound values stay in step. The id column is still skipped in both. If the resulting list of assignments is empty, I return before preparing anything. That covers an edit with no real change, and a change that only touches id. Otherwise the statement would be the malformed "update X set  where id=?". The header override and the in-memory base hook, which ignores the parameter, must take the new signature too.

While I am here, I am translating the "connection is not open" and "row has no key" errors into Hungarian, matching the other Table messages. Tests should pin down three things. Editing one field produces an update of that column alone. An edit that changes nothing issues no query. The order of bound values matches the set clause when several non-adjacent columns change.